Copying tables from the maintenance window (the copy button, which makes dated "back_…" copies) loses data and sometimes fails outright. A column declared INVISIBLE is not part of `select *`, so the copy silently drops it and its values. A table whose name is already long gets a copy name past the server's 64-character limit, so that copy cannot be made at all. A copy is meant to be a faithful backup: it should hold every column, hidden ones included, and a name that fits, still ending in the date suffix, for any table the run covers.

Today the copy step sends one statement per table, `create table db.`back_<name>_<date>` select * from db.`<name>``, after any check statements. The tests pin that exact form. For a table named "order details" the run sends the check and then the copy, nothing else. The "copy twice on the same day" case expects a single sent statement before the second attempt fails with "already exists". Nothing is learned about a table's columns before it is copied.

That gap causes both problems. `select *` leaves out INVISIBLE columns, so `back_items_…` ends up without `secret` and the values are gone. The copy name is built by gluing "back_" and the date suffix around the table name. A 60-character name like "inventory_" plus fifty x's then overshoots 64, and the create fails. The same column knowledge is probably wanted wherever a backup copy is made this way: before an ALTER rebuild, and when a restore keeps a table aside. Those places need checking too, and their tests will shift by the extra read.

Instead of querying per table, I want one read of information_schema for the whole run. It joins COLUMNS with TABLES and returns TABLE_NAME, COLUMN_NAME, EXTRA and TABLE_TYPE, limited to the tables in the run, e.g. `and t.TABLE_NAME = 'order details'`. EXTRA tells me which columns are invisible. TABLE_TYPE is there for system-versioned tables, which probably need their own handling. One query up front is cheaper than one per table, and it keeps the sent log easy to read. I prefer it to something like `show create table` per table, which would mean parsing DDL.

The copy keeps `select *` when a table has no invisible column. That way the ordinary statement stays exactly as designed, and the existing expectation for "order details" holds as the third statement. Only when EXTRA marks something invisible do I spell out every column in order, as in `select id,name,note,price,added,secret from db.items`. The name is cut to fit 64 by shortening the table-name part, never the date suffix, so the copy still ends in "_26_12_07".

Edge cases. The name in the read's string literal, compared with `=` rather than matched by a `like` pattern, has to be quoted properly. For a name with a blank, the copy statement still backquotes. If the read itself fails, the run should stop before copying anything rather than make a lossy copy. The partial-failure message, with "0/6 件を終えたところで中断しました" and the list of unfinished tables, must be unchanged. Only the sent count moves, to two: the read plus the first copy.

The tests should pin the following. In the blank-name case there are three statements: the check, the read starting with the column/type select and filtered to 'order details', then the unchanged `select *` copy. The twice-copying case expects two sent statements. A new case adds an invisible `secret` to items and creates a 60-character table with an invisible `hidden` column. It checks that the explicit column list was sent and that `id, secret` in the copy match the source. It also checks that the long table's copy, found through information_schema, is at most 64 characters, ends with the date suffix, and holds the hidden values 10 and 20.